The benchmark only reports latency from the engine's own receive event to the Advise callback. That leaves out the time a reply spends between leaving the PLC simulator and being picked up. We want a wire-level figure as well, measured from the moment the simulator writes its reply to the Advise callback, at p50 and p99, so the benchmark shows the whole delay.

Today the Counter in the benchmark measures from replyAt, which is stamped on a QElapsedTimer inside the engine's reply handler. Any delay before that handler runs never shows up in the numbers: the pseudo-terminal, the read loop and the event dispatch. The simulator knows when it hands a reply to the line, but it keeps no record of it. So I'm giving PtyPlc an atomic tick count on steady_clock, stored just before writeAll in run(). It has to be stamped before the write because the reader may get to Advise before the simulator thread runs again. A short frame goes out in one write, so "before the write" is close enough to "last byte sent". A reply that goes out after a delay is stamped after the sleep, not before it.

I'm exposing the stamp as lastReplyWritten(). It returns a time_point rebuilt from the stored ticks, and that is the clock's epoch if nothing has been answered yet. I'm storing a raw rep rather than a time_point because an atomic of a plain integer is simple and probably lock-free. The benchmark uses steady_clock::now() for this figure, not the QElapsedTimer, so both ends of the measurement are on the same clock. Counter takes a reference to the plcs vector and indexes it by port - 1. The new percentiles print next to the old ones. A sanity check worth making is that the wire latency comes out no smaller than the receive-event latency.